The soak harness spreads short switch cases over two lines each: the case label on one line, its return or assignment on the next. Tables like the fault-name mapping read longer than they need to. Single-statement cases should sit on one line, so each mapping reads at a glance, and the style should match across the soak code.

Right now faultName switches over every Fault value and returns a short string for each: "none", "drop-alert", "stop-timer", "leak-listener", "grow-memory", "keep-own-pool". Each case takes two lines, so a six-entry lookup fills twelve lines. The fallback return of "?" after the switch stays as it is. Related switches elsewhere in the soak code follow the same split pattern. In SoakPopulation::actOnAlert, the anchor/plain fallthrough ends in a lone return. In injectFault, the dropAlert case sets dropNextAlert_ and breaks. I am folding those cases onto one line as well, so the files agree.

This is formatting only, so nothing about behaviour changes. I keep cases with comments or several statements, such as stopTimer in injectFault, on multiple lines. I can't see an enforced formatter setting from here, so whether one should allow short case labels still needs a look. The existing tests should pass unchanged, because every fault still maps to the same name string.